A captioned window draws its own title strip, but it publishes no Motif hints. If a window manager is running, or starts later, it adds a second caption on top of ours and lets the user resize or maximise a fixed-size window. The window should ask for no manager decoration and offer neither resizing nor maximising.

The test for a captioned window checks these things, among others, today. The outer window is the full outer size at the origin. Its size hints pin the minimum and maximum to 800 by 600. It carries no _MOTIF_WM_HINTS, on the assumption that "the manager decorates it". That assumption is wrong: we paint the caption into the top strip ourselves, so a manager's decoration doubles it. The fixed min and max hints alone do not stop every manager from offering a maximise button. The driver already interns _MOTIF_WM_HINTS, so the window can publish hints with the functions and decorations flags (3) set, a function mask without resize (2) or maximise (16), and zero decorations.

I'll change the test to read the property. It should assert at least three longs, flags equal to 3, the resize and maximise bits clear, and decorations equal to 0. The check runs on a bare server, so it only confirms what we ask for, not how a manager behaves. The message-box tests that run under a real manager cover that part. The window code that sets the property still needs a look.